Search entries and open-file information fill their shared fields (attributes, times, size) in two separate copies that have already drifted. An open directory handle reports the host's directory size, while a search entry for the same directory reports none. Both should describe an item identically.

Right now `EntryFor` and `GetFileInformationByHandle` each compute `dwFileAttributes`, the three times and the size from a `struct stat`. Only the search path skips the size for directories. The handle path also carries its own comment about the last write standing in for creation time. I want one helper in the platform header, templated on the info type. `WIN32_FIND_DATAA` and `BY_HANDLE_FILE_INFORMATION` share these field names but no common base, so a template fits better than an overload per struct or a conversion step. The creation-time comment moves with the code.

Because the helper leaves size untouched for directories, `GetFileInformationByHandle` must clear `info` first. Otherwise a directory handle would return whatever the caller's buffer held. `EntryFor` probably already starts from a zeroed `data`, but that still needs a look. When both `stat` and `lstat` fail, `st` is zeroed, so the entry comes out as a non-directory of size zero. Tests should check three things: a directory handle reports size zero, a file larger than 4 GiB splits correctly into `nFileSizeHigh` and `nFileSizeLow`, and both paths return matching times and attributes for the same file.